Scoring a race writes the race XML with placeholder results and then has the scoring module fill it in. If the program is killed between those two steps, the race XML is left with placeholders, and the earlier scored results are gone. Until scoring finishes, the race XML should keep its earlier results, and then change to the new ones in one step. A kill at any moment should leave either the old results or the new ones. A failed module call should still install the new race, while a call that breaks off should change nothing and leave no stray file behind.

Today `WriteRaceXml` saves `RaceXmlText` whole to `model.RaceXmlFile` through `SaveFileWhole`. The save itself is atomic, but the scoring module probably runs on that file afterwards, in place. So there is a window where the real race XML holds placeholders and not the earlier scored results. A kill in that window loses the results. The whole-file save only protects a single write, not the write-then-score pair.

I'll add a function that takes the model, a `score` callback receiving a path, and the locale. It writes the race text to a temporary copy beside the race XML with `platform::WriteFileBeside`. It hands that path to `score` and then moves the copy over the race XML with `platform::MoveFileIntoPlace`. Writing the copy beside the target keeps the move on the same filesystem. If the write or the move fails, it throws `UnwritableFile` with `kRaceXmlWhat` and the reason. If `score` throws, the copy is removed and the exception passes through untouched, so the race XML keeps the earlier results. If the module merely answers false, the copy is still moved into place, because the new race must be recorded even without results. The caller gets the module's answer back. I pass a callback rather than calling the module here, which keeps the race-XML code free of the module and lets a test stand in for it.

The copy needs a name the startup cleanup recognises, because a kill during scoring would otherwise strand it. The module probably writes its own temporary beside the copy, which produces a doubly marked name starting with two dots. The leftover-name rules elsewhere are being reworked around a marked suffix for this reason, so the name from `WriteFileBeside` must satisfy `platform::IsLeftoverTemporaryName`. Callers that score a race still need switching from writing and then scoring in place to this function.

The test should pin three cases against a fixture holding earlier results. When the module succeeds, the race XML ends up with the module's output. When the module fails, it ends up with the plain race text with placeholders. When the call throws, it keeps the earlier bytes. Inside the callback I check that the race XML is still unchanged, that the copy holds the race text, that it sits in the same folder, and that its name counts as a leftover. Afterwards the folder must hold only `cup_R1.xml`, with hidden files included, so no copy survives.